Loading a page of a history file is slow, especially for large or wide files, because records are taken from the file one at a time. I want records read in large blocks while everything else behaves exactly as it does now. A load still stops on the time rule, the count rule or the end of the file, and never at its first record. After a stop, the file must sit right after the last record taken, so the next page continues without losing or repeating records. Files with more than 128 channels and a partial trailing record must keep working.

Today `loadRecords` keeps a stack buffer of `MaxShownChannels` floats and runs one record per loop. For each record it calls `file.readRecord`, appends the values with their time, calls `onRecord`, advances `t` by `file.step()` and then checks the stop rules. The stop rules are skipped while the column holds a single record. The cost is one read call and one single-row append for every record. That is what I want to remove.

I'll ask the reader for many records at once with `readRecords`. I then work out how many of them the load takes by walking the running time forward and checking the stop rules per record. I move the stop rules into a small helper, `stopsAfter`, which takes the count the load would hold. It keeps the first-record exemption (taken == 1) and the same time and count conditions. The taken records go into `columns.append` in one call, from `file.records()` with their times and `file.channelCount()`.

The count rule can be honoured up front, so I cap each request at `maxRecords - count()`. The cap is never below 1, because a load never stops at its first record. The time rule uses millisecond rounding through `laterByAMillisecond`, so I don't predict it. Instead, when it fires partway through a block, I seek back by the untaken records times `historyRecordSize(channelCount())`. That uses the file's full record width, not the shown width. A read of zero still means the end, and returns `metEnd` true. `onRecord` still fires once per taken record, though now before the batch is appended. That should be fine for the progress gauge. The reader's bulk read, `records()`, `seek` and the new batched `append` need to exist and agree on layout. I should also check that a trailing partial record yields no record.

A test should use a wide file of 130 channels with trailing bytes. Stopping by time at 1200 intervals should take 1201 records and leave the position exactly after them. A second load should take the remaining 1799 records, hit the end at the last whole record, and hold the right values in channels 0, 1 and 127.